Demo databases are created with synchronous (forced) writes off by default, so they stay exposed to losing committed work on a power cut, even though they are used as real databases. Every database the system creates should be left with forced writes on. Async should remain only for throwaway test files. Creation and filling should still run fast.

Today createFromScript passes force_write=1 or force_write=0 to fb::createDatabase according to Writes, so the whole schema script runs under that mode. createDemo picks Async unless DemoOptions::forcedWrites is set, and that option defaults to false, so demo databases stay asynchronous for good. I want the speed kept and the end state fixed. So I create with force_write=0, run the DDL (every statement commits, which is why it is slow when forced), and afterwards switch forced writes on unless Async was asked for. Flipping the flag means attaching once with force_write set, so I add fb::setForcedWrites. It strips any force_write entry already in the caller's params before adding its own.

createDemo builds both files as Async, fills them, then turns forced writes on for both. That also has to happen when filling throws, with any error from the switch swallowed so the original exception still propagates. Because of that, the forcedWrites option goes away. The header comment on Writes and the createDemo comment need rewording to match. While I'm in the demo code, its local transaction parameter list can probably be replaced with fb::systemTransactionParams(), though I need to check that the two lists are the same.

A test should check that a Forced-created database, and both demo databases, report forced writes on after closing, and that an Async one reports them off. It should also check that a failing fill still leaves both files forced.